The editor cannot react when a parameter gets a new value. Controls move to the new value, but labels, readouts and controls that only apply to some values do not update. This happens whether the change comes from the user, the host, a preset or a restored state. The editor should respond the same way to every source, so what it shows never goes stale.

Today IGraphics, as an IEditorSink, has only three places to hook into. SendValueToControls pushes a normalised value into the controls bound to an index. OnIdleTick runs the idle function that SetIdleFunc installs. Nothing tells the editor itself that a parameter changed, so a readout or a dependent control can only poll on the idle tick. The processor already funnels edits through NotifyEditorParamChange, which calls OnEditorParamChange. That is the single point I hook into: after it, the processor calls the sink's new OnParamChangeUI. The sink's interface gains that pure virtual, and IGraphics implements it by forwarding to an installable function. I follow the same pattern as SetIdleFunc and SetKeyHandlerFunc: a setter that moves a std::function into a member, and a call guarded by whether the function is set.

The alternative is to have each control react inside SendValueToControls. That would tie editor-wide reactions to individual controls, and updating several dependent controls does not belong to any one control, so a separate callback is cleaner. With no function installed, the call must do nothing. In CreateEditor, the function installed with SetParamChangeFunc captures the shared readout by value, so it lives as long as the editor. A test should check that the callback fires once with the right index for every source.